The status query's hour correction for the virtual authoriser's clock is tied to one fixed host name. It cannot be tested against a local server, and it cannot be pointed elsewhere. Make the host configurable so the correction applies only to that authoriser's addresses, and cover it with a test.

In TNFeStatusServico::TratarResposta, the reception time is shifted back 3600 seconds when all of these hold: FURL contains the SVRS host, written as a hard-coded literal; dhRecbto is valid; it differs from the local clock by more than 50 minutes; and it is not summer time for the UF. Because the host is a literal, the local test server at 127.0.0.1 can never trigger the branch. That leaves the correction untested and impossible to redirect. I'll add HostSVRS to TWebServicesConf, defaulting to the current host so behaviour stays the same. TratarResposta will read it from the configuration and skip the correction when it is empty. An empty string would otherwise match every URL, so the emptiness check is needed.

The local SEFAZ also needs a way to answer with a clock an hour ahead. I'll add an "adiantado" path word that makes the status reply send dhRecbto one hour ahead. The test should run the same query twice. With HostSVRS set to 127.0.0.1, the corrected time must land within two minutes of now. With the real host, which does not match the URL, the hour must stay uncorrected and be more than 3400 seconds ahead.